The same code-point-to-UTF-8 encoder exists as a private copy in the UTF-16LE decoding code and again, hidden, inside the text utilities. The two copies can drift apart, and a fix to one would miss the other. The text utilities should offer one public encoder that the UTF-16LE decoder and any later callers share. Decoded output must not change: surrogate pairs combine, and unpaired surrogates become U+FFFD. Related duplication in the command-line tool should be folded together as well.

Right now fromUtf16le reads 16-bit little-endian units. It combines a high surrogate with a following low surrogate into 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00), and it maps any unpaired surrogate to 0xFFFD. Every result goes through a file-local appendUtf8 that takes std::uint32_t. The text module has the same branch-for-branch encoder taking char32_t, but it sits in an anonymous namespace, so it cannot be reused. I will move that encoder out of the anonymous namespace into tally::text and declare it in the header. The header comment should say it expects a scalar value with no surrogates. Then I delete the local copy here and call text::appendUtf8. The uint32_t arguments convert implicitly to char32_t. The contract holds because this decoder never passes a surrogate: unpaired ones are already replaced, and combined pairs run from 0x10000 up to 0x10FFFF. I still need to check that this file includes the text header and that the unqualified text:: resolves from its enclosing namespace.

The tool has a similar duplication: runBill and runRender each define an identical makeApplication. I will move that into one shared helper. Tests should pin that ASCII, two-byte and three-byte BMP characters, a valid surrogate pair, a lone low surrogate, and a high surrogate at the end of the input all decode to the same bytes as before.